The UTF-8 rule for turning assigned text into a meter signature lives only inside TulvDln0803s::SetSignature. Pull it out into a shared helper so other code and tests can use the same rule without going through the device class. Behaviour must not change.

SetSignature walks the UTF-8 text and counts characters, skipping continuation bytes (top two bits 10). When it reaches the lead byte of the ninth character, it records that index as the cut. If at least 8 characters were counted, FSignature becomes the prefix up to the cut; otherwise it becomes empty. The rule is sound but private to the class, so nothing else can reuse it or test it directly. I'll move it unchanged into a free function beside StampImage in the shared helper module. The function takes a string_view and returns a std::string, so that header now needs <string>. Its comment states the contract. SetSignature then only assigns the result and sets FSignatureSet.

I'm moving the code verbatim rather than simplifying it, because the boundary cases are subtle. Exactly 8 characters keeps the whole text. Seven gives empty. With 9 or more, the ninth character is dropped together with all its continuation bytes. Tests should pin these down with multibyte characters at the edges, for example an 8-character string containing 3-byte characters. They should also cover empty input and a multibyte ninth character.